Bullets and thrown grenades each work out their launch velocity from the target offset with the same slope-based code copied in both constructors. I want a single shared, tested way to turn a direction and speed into a velocity, so both stay consistent.

Today the Bullet and GrenadeThrown constructors each repeat the same logic. A zero dy gives a purely horizontal velocity, and a zero dx gives a purely vertical one. Otherwise the code takes the slope k = dy/dx, sets vx to sqrt(speed²/(k²+1)), negates vx when dx is negative, and sets vy to vx·k. I'll move this into a static on Vector that takes dx, dy and speed, and have both constructors call it. I could normalise the offset and then scale it, since Vector already has normalize(). I'm keeping the slope form instead because it gives exactly ±speed on flat and upright lines and keeps current behaviour intact.

The awkward case is a zero offset. The dy check runs first, and dx > 0 is false, so the result is (-speed, 0), pointing left. I'll document that in the header. The tests should check exact components for horizontal and vertical headings, including the negative y direction. They should use FLOAT_EQ for a slanted 3-4-5 case scaled to speed 10, and check the zero-offset fallback.